Error reporting in the print dialog still builds a local desktop wrapper and picks a report UI through a separate lookup instead of using the session's desktop directly. Printer-dialog error boxes should go to the session's desktop, the same one help, web links and trapped errors now use. That keeps message routing consistent and testable through one place.

Right now CD_ShowPrinter wraps session.Desktop in a local QtReportUi and then asks CurrentReportUi(session, desktop) for a mutable ReportUi reference. ReportCommDlgError takes that ReportUi& and shows the COMDLG32 error box through ui.MsgBox. Elsewhere the session now exposes its desktop through an accessor, session.Desktop(). Help, OpenWebAddress and the presenter's Trap all take that desktop directly, and the tests record boxes with a RecordingDesktop rather than a scoped message recorder. So the printer path is the odd one out. The two-step lookup probably no longer fits how the session hands out its desktop.

I'll build a ReportUi straight from session.Desktop() and make ReportCommDlgError take it by const reference, since it only shows a box. That drops the separate lookup, which would be a second way to find the reporting target. The box text and the early false return for code 0 stay the same. I'll also note in a comment that the text is the long-standing one. Other callers of ReportCommDlgError and CurrentReportUi still need a look. A test should use a recording desktop to check that a nonzero code with showMessage puts exactly one box with the function name and error number on that desktop, and that code 0 shows none.